When the disk fills, a write of the log's shared index through the program's file layer fails with a generic error. The engine's own writes of the database, log and journal report SQLITE_FULL in that case, so callers misread a full disk as some other failure. The index write should report SQLITE_FULL too, on both the check's connections and the program's own.

Today the layer under openForPageCheck and openForWork passes every call to the engine's own layer and hands its answer back unchanged. The engine's layer reports any failed write of the shared index alike, whatever the cause. So a full disk (ENOSPC) on the index comes back as a plain write error, while a full disk on the database file, the log or the journal comes back as SQLITE_FULL. Callers that branch on SQLITE_FULL, for example to tell the user the disk is full, miss this case.

I'll keep the layer thin but translate this one answer, alongside the short read. I'll check errno for ENOSPC only and leave other failures as they are. The declaration's comment and the layer's comment both need to say this, and it holds on both kinds of connection. A test should make the index write fail with ENOSPC and expect SQLITE_FULL. It should also check that a different failed write still comes back as before.